After Ctrl+F puts focus in the search field, there is no keyboard way back out. Escape does nothing, so shortcuts like Ctrl+M stay captured by the field. Escape should leave the field, keep whatever was typed, and give the window its shortcuts back.

Today ovk_gui_back closes whatever popup or overlay it finds and returns false when there is nothing to close. A focused text field is not one of those cases, so Escape typed into the search box is simply ignored. The existing test only dodged this by calling zq_gui_set_focus(ctx, -1) directly before pressing ctrl+m, which hides the gap. I'll add a last step to ovk_gui_back: when nothing is left to close but zq_gui_get_focus is non-negative, clear focus, mark a redraw and return true. I won't clear the text, because the user is leaving the field, not cancelling the search. Putting this step after the popup checks keeps Escape's first job as closing the top popup, so a field inside a popup does not steal the first press.

The test should drive the real keys. Press ctrl+f and type "axon", then confirm the textarea holds it. Press Escape and expect focus below zero with the text still "axon". Then ctrl+m has to open the Map popup, which shows the shortcuts work again.